The screen tests assert by hand many things that the screens' snapshots now record, such as captions, tab order, the first focus and the opening state. Checking each fact twice makes every small screen change break several tests at once. The suite should keep only the checks that snapshots cannot make, with each behaviour pinned in one place.

This navigation test file has two checks that look like duplicates. screensAreCreatedOnceAndKept shows the simulation screen, hides it, shows it again and expects the same pointer, and expects nullptr for an unknown form name. questionnairesAskTheNameOnce queues "gialli eva", clicks Cmdquestionari, expects only the questionnaire to be visible with nomealunno upper-cased, then goes back through the menu and expects a single prompt. The same cleanup applies to the keyboard, main menu and world pyramids tests. There, tab walks, caption tables and opening-state assertions go because the snapshots and snapshot::keyboardWalk hold them now.

Before I delete these two, I have to confirm that their behaviour is still pinned somewhere else. Reuse of the screen instance, the nullptr for an unknown name and the prompt being asked only once are not visual facts, so a snapshot may not catch them. They are probably exercised by the real-screen road tests or the questionnaire tests, but that still needs a look. I keep resultsAreRefreshedWhenOpened and the pixel comparison after goToMenu, because they check refresh behaviour that a static snapshot of one moment cannot.